Picking a template from the template list does nothing today. The select step always returns -1, so no dialog appears, and the user can't choose a template or change which one is the default. The chooser should open, let the user pick and mark a default, and hand back the choice only when they press OK.

Right now CTemplateList::RunSelectDialog ignores all of its arguments and returns -1, with a comment saying the dialog model would come later. Callers such as ChooseDefaultTemplate treat a non-OK result as a cancel, so every attempt to choose a template fails. The dialog model CTemplateSelectDlg now exists, so I can construct it on the owner, hand it this list, the mode and the current default and selected indices, and run DoModal.

I write back into defaultIndex and selectedIndex only when the result is IDOK. On cancel, or when the dialog can't be shown, the caller keeps its own values. I pass the DoModal result straight through, so callers keep comparing against IDOK the way they probably already do. I'm keeping the dialog model separate from the list rather than building UI inside CTemplateList, so the Qt view can be registered on its own. A test should open the select view through CQtUiServices, move the check, press OK, and confirm the indices come back changed. Pressing cancel should leave them as they were.